Every device class repeats its own hand-written switch code for signal and parameter names, units and defaults. That makes the metadata hard to audit and easy to get out of step across classes. PartLogger should describe its fixed signals and parameters declaratively, the way the other devices now do. Only its per-slot signals should stay dynamic.

At the moment PartLogger overrides SignalName, SignalUnit, ParamName, ParamUnit and DefParam, which probably means chains of switches that fall back to ZelTrigDevice. The other devices (BrushDevice, BatchDevice, McEngine, InterLocker, StrobeDevice) are moving to a static ClassTables() of ZelSignalSpec and ZelParamSpec entries, chained to the base's tables and returned through Tables(). So I give PartLogger the same pattern. I drop the ParamName, ParamUnit and DefParam overrides, so names, units, defaults and ranges come from the table. GetParam and SetParam stay, because they handle storage. Its parent should probably be ZelTrigDevice::ClassTables().

The slot signals run from 4 to 3 + n. Their names are "SlotAccuXX" and their unit follows the input's signal 5, so one static table cannot hold them. As in InterLocker, I keep SignalName and SignalUnit as overrides for that range and let the base answer beyond the slots. I add a header comment that says so.

Tests should check that names, units and DefParam values match the old results for every index, including the first and last slot, the index just past the last slot, and out-of-range parameters.